The manual alignment and manual matching steps are two near-copies of the same class. They open their window the same way, register it for placement tracking, expose it as the step widget, and run the same preparation before it opens: warn when fewer than two images are loaded, build the image info list, then start the window. Only the window type and the hooks differ. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. I want one shared definition for both steps, with no change in what either step does for the user.

Today ManualAlignmentStep and ManualMatchingStep each hold a CMainApp reference and a window. Each builds that window from app.Document(), app.Panorama(), app.Title() and a set of AlignmentHooks, and calls TrackPlacement on it. ManualMatchingStep's Prepare shows a "At least two images are needed to stitch." warning when Inputs().Count() is below 2. Otherwise it returns whether BuildImageInfoList gives a positive count and m_window.Start() succeeds. The only real differences are the window class (ManualAlignmentWindow or ManualMatchingWindow) and the hooks: the alignment step uses MakeAlignmentHooks as is. The matching step overrides prepareMatching, which runs PrepareAndChoose with the plane/cylinder dialog and reports flag360, and runMosaic, which runs the mosaic and shows the result.

Those two differences can become parameters. I'll make one class template over the window type and have its constructor take the hooks by value, then move them into the window. I'll keep ManualAlignmentStep's body as the shared one. Before I do, I need to confirm that its Prepare matches the matching step's check line for line. If the two differ at all, the matching step would quietly take on the alignment behaviour. The matching hooks no longer belong to a class, so MatchingHooks becomes a free function in the anonymous namespace with the same body. The factories for Step::ManualAlign and Step::ManualMatch then create the template with the right window type and pass in MakeAlignmentHooks(owner) or MatchingHooks(owner).

I could have kept a common base class and passed the window in as a StepWindow-derived pointer. But the window is a direct member built in the initializer list, and both window types already share the constructor signature and a Start() method. A template keeps the member by value and needs no virtual plumbing or heap allocation. Passing the hooks at the factory is also simpler than a per-window traits hook, because the hook choice already sits next to the window choice there.

The template only compiles if both window classes accept (Document, Panorama, Title, AlignmentHooks) in that order, provide Start() with a result usable as a bool, and are accepted by TrackPlacement. They already are for the current code, so nothing else should need to change. The lambdas in MatchingHooks capture app by reference. That is fine as before, since the step lives inside the app that owns it. Moving the hooks into the window is fine because the caller builds them fresh for each step.

A test should pin down the following:
- Each factory still yields a step whose Widget is the expected window type.
- With fewer than two inputs, Prepare warns and returns false for both steps.
- With enough inputs, Prepare depends on the image info count and on Start.
- The matching step's window receives the overridden prepareMatching and runMosaic.
- The alignment step's window receives the plain MakeAlignmentHooks set.